The fast and reference path tracer render modes do not draw anything today. When either one is selected for a scene that has instances, the renderer logs that the mode has no passes in this build and refuses the frame. Only a scene with no instances falls back to forward rendering. Both modes should render the scene properly, tracing its geometry against the environment, so that users who pick them get a real image and not a refused frame. Then all four render modes work.

Right now `RenderPipeline::render` demotes FastPathTracer and RefPathTracer to Forward only when the scene has no instances. In every other case it logs "Render mode %u has no passes in this build; nothing was drawn." and returns false before anything is recorded. The switch has cases for only Forward and Debug. The header comment on `render` still lists "a render mode that cannot draw this frame" as a reason it returns false. The gap is that no pass object exists for either tracer, so the pipeline has nothing to dispatch.

I plan to give the pipeline two members, one per tracer, and keep them separate. The fast tracer and the reference tracer probably differ in their shaders and in how they accumulate samples, so a single pass with a mode flag would tangle them. Each member is built from the allocator and then goes through init, shutdown and reload alongside the other passes. Each also gets its own `render_*` method next to `render_forward`. The early refusal goes away and the switch dispatches both modes. The demotion for scenes without instances stays, because there is nothing to trace. The `render` comment then only needs to say that it returns false for a mode outside the four. The fast path probably reuses the batch draw-record and indirection buffers from the transient pool, the way forward rendering does, and that needs checking.

The old test expected Refused and a specific log line for each mode, so I have to replace it. A white-furnace scene pins the behaviour down well. It has a white diffuse sphere in a uniform environment of radiance 1, with tone mapping off. That sphere should come back near 255, the same as the background corners. A grey sphere beside it should stay clearly darker, which proves the geometry was actually traced. Both modes get this check.